Redo-file handling still makes some system calls of its own instead of going through the process's file-system seam. Clearing a redo, checking whether a file holds one, and stat-ing a slot's paths during recovery all call open, pread, pwrite, close and stat directly. A test that installs a failing or crashing file system therefore cannot reach these steps. It cannot make a redo clear fail, cut it short, or make a recovery stat fail. Every such call should go through the installed seam so fault-injection tests cover these recovery paths.

Three helpers in this file still call the system directly. ClearRedo opens the redo file write-only with O_NOFOLLOW and O_NONBLOCK, pwrites zeros the size of kRedoTag at offset 0, and closes it. HoldsRedo opens the file read-only, preads a tag, and closes it. RecoverSlot calls ::stat on each of mine.paths to match a FileEnv by device and inode. None of these go through Fs(), so the installed FileSystem never sees them. A test that fails the Nth call or ends the process at a named moment skips right over these steps. The seam's header is meant to cover every open, read, write and look at a path, and it is being widened to declare Stat. That lets every one of these calls use a seam method.

The fix is to swap each raw call for its Fs() counterpart with the same arguments: Open, Pwrite, Pread, Close and Stat. The seam keeps the system's conventions of -1 plus errno, so the existing checks stay valid. These are errno == ENOENT in ClearRedo and errno != ENOENT in HoldsRedo, the n comparisons, and == 0 for stat. A fake file system must therefore set errno on failure, or these branches misread a failure. Close's result is still ignored, which matches the seam's stated rule. Other files are making the same move for mmap, futex, fstat and ftruncate, so the remaining raw calls in this file probably need a look too.

Tests should fail the ClearRedo open with ENOENT and see it treated as done. They should fail it with another errno and see false. They should make the pwrite short and see false. Failing HoldsRedo's open with EACCES should count as holding a redo. Failing the Stat in RecoverSlot should leave that path without a matched FileEnv.